The password store holds on to the master password text for the whole session and hands it to the file encrypt and decrypt routines on every save and load. We want it to keep only the key derived from that password instead. The file cipher benchmarks still pass the password and must keep building and measuring cipher throughput afterwards.

BM_FileEncrypt and BM_FileDecrypt currently pass kMasterPassword straight to EncryptStreamToFile and DecryptFileToStream inside the timed loop. That means every iteration probably includes turning the password into a key, on top of the block cipher work. The file cipher API is moving to take a FileKey made by FileKey::FromMasterPassword, so these calls stop compiling. I could wrap the password in that factory at each call site, as the tests and the fuzz target do. Here, though, I derive the key once before the loop, next to the buffers that are already set up there. That way the loop times only the streaming cipher and stays comparable with the RawCbc baseline. Derivation is not part of what these benchmarks measure.

The rest of each loop stays as it is: Rewind, the clear of the destination, DoNotOptimize and SetBytesProcessed. The byte counts therefore still mean the same thing. The other callers need to pass a FileKey too: the store, the fuzz target, the cipher tests and the vault-writing helpers in the UI tests. The benchmark only has to build and show throughput that no longer depends on password handling.